Exported statistics in CSV and HTML are often opened in a spreadsheet, which runs any cell starting with "=", "+", "-", "@", a tab or a CR as a formula. Player names come from logs that other players send, so opening an export can run a command or compute something the user never meant to run. In the portable export style, such cells should open as plain text. Signed numbers like "-3" or "+1" must still read as numbers. The classic style has to keep its exact bytes, because other players' tools rely on them.

Today BuildCsv passes each cell straight through CsvCell, and BuildHtml passes it through HtmlCellContent. The only change either makes is quoting or escaping. A name such as "=cmd|..." or "@SUM(...)" therefore reaches the file exactly as typed, and a spreadsheet opening the CSV, or the HTML fragment, treats it as a formula. The names come from logs written by other players, so the user has no control over them. XLS is a different case: it stores cells with explicit types, so I leave it alone.

The usual remedy is a leading apostrophe. Spreadsheets read it as "text follows" and do not display it. I put the detection in a small predicate. It returns true for text starting with tab, CR, "=" or "@". For "+" or "-" it returns false only when the rest is a plain number: one or more digits, then optionally "." or "," followed by at least one more digit. So "-3", "+12", "-0.5" and "-0,5" stay as they are, while "-", "-3.", "-1e5" and "--x" get the apostrophe. Empty text is never touched.

The prefixing happens before CsvCell, so a prefixed cell that also contains a comma or a CR LF is still quoted and escaped the usual way. I apply it only in the portable style. BuildCsv and SaveGridToCsv gain an ExportStyle parameter that defaults to Classic, so existing callers keep their exact bytes. SaveStat currently calls SaveGridToCsv without a style, so it has to pass the chosen style through. The header comments on CSV and HTML need to describe this too.

Tests should cover the following:
- each trigger character is prefixed, and the number cases listed above are not;
- a prefixed cell with a comma still comes out quoted;
- classic CSV and HTML output is byte-for-byte unchanged;
- HTML in the portable style prefixes header and body cells alike.